Several console test fixtures that derive from TenantTest each carry their own copy of the same plumbing. Each clears console actions in SetUp and TearDown, registers its actions, and defines an `ended` helper that waits on a pending task. The copies can drift apart. Each fixture should declare only which actions it registers, and the shared setup, teardown and task-waiting behaviour should live in one place.

Today TenantKeyConsole's SetUp calls TenantTest::SetUp, then ClearConsoleActions, then RegisterAllConsoleActions. Its TearDown clears the actions again before TenantTest::TearDown. It also defines `ended`, which expects a "pending" status and waits on the queue for up to 20 seconds for the named task_id. ConsoleTenants repeats this almost word for word, differing only in calling RegisterTenantActions. I want a shared ConsoleTenantTest base, in a test header next to these tests, that owns the clearing, the teardown and `ended`. It registers actions through a virtual register_actions hook that each fixture overrides with a one-liner.

I prefer the virtual hook to a constructor parameter or a template because registration has to run after TenantTest::SetUp, when `actions` exists. Subclasses that still need their own SetUp, like TenantKeyConsole, which creates "own" and "foreign" and binds a session, call ConsoleTenantTest::SetUp first. The include moves from tenants/tenant_host.h to the new header. I need to check that other fixtures using this pattern move over too. The existing tests that call `ended` should keep passing unchanged, and that confirms the helper kept its semantics.